When a service install is checked, the tool misses files the VM will load through indirect routes. These are files named inside argument files or -XX:VMOptionsFile, files in the JAVA_TOOL_OPTIONS-style variables, class archives, Java 8 extension folders, and the folder an empty class path stands for. Others could change any of them unnoticed. Every such file should be checked.

At present the walk over launch options records each path relative to the launcher's folder. An "@file" or -XX:VMOptionsFile= value is treated as a plain File, so its contents are never read. Options from the environment are ignored, and an empty class path entry is simply skipped. I need NamedFile to carry a flag saying the file holds more options. OptionPathWalk needs a folder to resolve against, because those options are read relative to the folder the VM runs in and not the launcher's. I also need a splitter for option text that follows Java's argument-file rules: blanks separate words, quotes group, a backslash inside quotes keeps the next character, a '#' at the start of a word comments out the rest of the line, and an unclosed quote runs to the end.

The resolver can then feed environment values and each options file through the same walk. Option files are tracked in a set so a file that names itself cannot loop forever. Tests should cover an agent named in an @file under workingDir, JAVA_TOOL_OPTIONS, a SharedArchiveFile, and an empty class path.